The header with the UTF-8 size helpers also declares two functions that bind byte limits to line and plain-text editors. Anyone who only needs the pure text helpers is pulled toward the widget layer. The header should offer just the string logic, free of widgets.

Today this header declares Utf8Size, CutToUtf8, TFitTest and TrimToFit, which work on QString alone. Beside them it forward-declares QLineEdit and QPlainTextEdit and declares LimitTypedBytes and LimitPlainText, which hook into editors. The forward declarations keep the header compiling. The implementation of those two functions still needs the widget classes, though, so anything that links these helpers probably drags the widget module along. Keeping forward declarations does not remove that dependency. I therefore take both functions and the two forward declarations out of this header and keep QString and functional, which the remaining declarations still use.

The editor functions probably belong with the dialogs that use them. Every caller still needs a look so it includes the new place. Their behaviour must stay the same: typed or pasted text is cut before the first character that does not fit, and text the program sets is left whole. Tests of TrimToFit and CutToUtf8 should build and run with no widget module at all.